The benchmarks still take the decimal separator from the process-wide platform singleton. The application now hands its platform object in explicitly, so that global is going away. The benchmarks need to get the separator without it, so they keep building and measuring the same work.

Today the load benchmark sets `separator` from `platform().decimalSeparator()`, pulled in through `platform/platform.h`. Elsewhere, `TCalc` and the planner page now take a `TPlatform&` and use `m_platform`. The fake platform no longer registers itself with `setPlatform`. So nothing in a benchmark process reliably installs a global platform, and the `platform()` accessor is on its way out. The benchmark never needed a platform object. It only needs the decimal separator to pass into `recalcFocusedRowCells` and `totalTexts`.

I considered building a `FakePlatform` just to ask for the separator, but that drags test scaffolding into the timing setup for one character. The fake itself computes its separator as `decimalSeparatorOf(QLocale())`, so calling that directly from `core/numbers.h` gives the same value as the fake does. It also matches what the sibling benchmarks switch to.

Besides the call, I swap the `platform/platform.h` include for `core/numbers.h` and add `QLocale`. A test should check that the benchmark still builds and runs in a process with no platform set up.